After a throttle finishes a selection and its UpdateControls handler takes some time, every later slot change handled in the same receive step is stamped with the new, later time. Only the sending of messages and the periodic Idle call should use a fresh time. Other slot updates in that step, such as throttle and function changes, should keep the step's original tick, so that timestamps stay consistent across one step.

Today FinishSelection calls t->UpdateControls(stepTick_, task_.slot, task_.which) and then overwrites stepTick_ with clock_.Now(). Any slot data that arrives later in the same buffer, for example a speed message or an extended function message for the slot just selected, is then passed to the throttle with the advanced time instead of the step's tick. The intent was only that sending and the periodic call should not use a stale time after the throttle has spent time in its handler. Moving stepTick_ forward was a blunt way to get that. It also changes the time on the throttle callbacks. The fix is to refresh actTick_ there instead and leave stepTick_ alone. I still need to check that the send path and the Idle call actually read actTick_ rather than stepTick_.

The test should finish a selection in one step where the UpdateControls handler sets t.iSlot to the slot and advances the clock by 9. The same received bytes should also carry a speed message and an extended function message for slot 7. Then UpdateControls, UpdateThrottle and F9toF12 should all report 1000, while Idle reports 1009. Setting iSlot inside the handler matters, because otherwise the throttle would ignore the follow-up messages and the test would prove nothing about their ticks.